The preview window's Open and Save buttons call QFileDialog directly with no parent. Tests avoid the dialog only through a special AskFileName hook on the preview. That hook is a test-only seam in production code, and it bypasses the scripted message/input mechanism that the rest of the UI already uses. The file prompts should go through the same input path as other dialogs. The window should parent them, and tests should be able to script them the same way as other prompts.

Today SaveToFile and LoadFromFile in TlyrPreview each check AskFileName first. If it is unset, they call QFileDialog::getSaveFileName or getOpenFileName with a null parent and the "clLP3files" filter for *.lp3. The tests assign a lambda to Preview->AskFileName to return a chosen path. That keeps a special member on the widget just to stub the dialog, and it means the real prompt is never exercised through the project's ui layer. I'll add a small helper, askReportFile(save, parent). It fills a ui::Input with kind SaveFile or OpenFile and the same filter, calls ui::askInput, and returns in.value, or an empty string when the user cancels. Both callers pass window() so the dialog is parented. The empty-name early return stays as it is.

I prefer this over keeping AskFileName with a better default because ui::ScriptedMessages already handles answering inputs. The tests become messages.answerInput(path) instead of poking a member. AskFileName itself probably needs removing from the class declaration, and the QFileDialog include goes away. The tests should still show three things. A bad file produces exactly one reported message and leaves the preview unlocked. A second scripted answer loads the good .lp3. Saving as "copy.txt" writes "copy.lp3". I still need to confirm that answerInput queues answers in order within a single ScriptedMessages instance.